On the quiz options screen, the "Missed Questions Only" box is disabled when the chosen quiz has nothing missed. That takes it out of the Tab order, so a screen-reader user never reaches it and cannot learn why it is unavailable. The box should stay reachable but refuse to be ticked, say why, and show how many missed questions there are when there are some.

Today refresh_missed clears the box when there is nothing missed and calls setEnabled(some) on its widget. The text is then either "Missed Questions Only" or "Missed Questions Only (none)". A disabled widget drops out of focus, and that is the real problem. My plan is to leave the widget enabled and block ticking in the handlers instead. on_key swallows Space while missed_count_ is 0. on_click puts the value back to 0 if a click gets through anyway. That keeps both the mouse and the keyboard covered. To still look unavailable, I grey the text by copying the Disabled WindowText colour into the Active and Inactive groups. I first reset the palette with QPalette() so that a quiz with misses loses the grey. I set an accessible description explaining why the box is unavailable and clear it when there are misses. The text now carries the count, for example "(%1)" with missed_count_.

The existing tests check isEnabled(), so they need to switch to checking the text. A test should assert that the box stays enabled and that its accessible Description mentions that nothing has been missed. It should also check that set_box(true) leaves the value at 0, and that the count shows, for example "(3)" after three misses and "(none)" on another quiz.